The "no convergence" stop message currently lives in the rating texts, but it is raised far beyond rating. For example, the condensing-outlet loop fetches the rating texts just to stop with it. Non-converging loops should be able to stop without reaching into rating's wording. The message should live in one shared place, with the same Japanese and English text as today.

Right now RatingTexts carries a noConvergence field, filled in for both Japanese and English and listed in forEachText. Every loop that gives up without converging passes that string to stopCalculation. In the rating code this means pass-limit helpers like tubeVelocityLoop and shellVelocityLoop look up ratingTexts(language) only to get this one message. condensingOutlet does the same. The message is really an engine-wide stop reason, not rating wording, so I take it out of RatingTexts, its two instances and forEachText.

Callers then stop with a cause, StopCause::NoConvergence. The language lookup happens where the stop is shown, not at each loop. A passLimit overload without a message covers the plain counters. The text itself moves to the engine texts, and kEngineJapanese keeps the same Japanese wording. Messages that really belong to rating, such as outletLimit, humidLimit and excessArea, stay in RatingTexts.

The tests need updating to compare against the engine texts' noConvergence. Those include the per-pass-limit stop test and the shell-flow route test. They should check that each limit still stops with the same visible message in Japanese, and I should probably check the English rendering too. Any other caller of the old field still needs a look.